When scores are typed into a sub-zone card today, nothing flags an entry that is probably wrong. That covers a count above the bag limit, fish without a weight, a weight without fish, too many decimals, an implausibly heavy fish or day, or a penalty larger than the points. Nothing marks a card as finished either.

The mistakes should be shown right under the angler's row, in the current language and prefixed with the species group where one applies. Each card should also get a "done" toggle that can be clicked or pressed with Ctrl+Enter. The goal is that errors get caught before results are published and that progress through the cards can be tracked.

Each SubZoneCard currently has a strong title label added straight to its vertical layout, then a grid with one grid row per slot. fill() only shows or hides each row's cells and fills in the angler values. Nothing reports the entry checks the scoring side can now produce. There is also no per-card "done" state, even though the day now keeps a cardsDone set keyed by cardKey(zone, index). Other parts are being built on these two things: the results tab shows provisional days from card progress, the zone buttons show a warning count, and PDF buttons ask about open checks. So the card has to expose both.

For the checks, I give every slot a second grid row directly under its cells. I put a small error-styled, word-wrapped label there that spans the columns after the first. It stays hidden until the angler has at least one check. An empty, hidden widget takes no height, so reserving two grid rows per slot costs nothing visually. That is simpler than a separate list at the bottom of the card, and it keeps each message next to the fields it refers to. I only create the label for angler rows, in the same branch that builds the penalty field. nameRow gives it the object name "checks:<peg>" so it matches the other per-peg names and tests can find it.

Turning a check into text needs a helper, checkText, that switches on CheckKind. Weights go through formatWeight with rules.weightDecimals. Penalty values and limits use formatNumber. The too-many-decimals case shows the raw value with up to 10 decimals, so the lost decimal point is actually visible. When a check has a group, I look up the matching CatchGroup and prefix its display name via speciesDisplayName. If no group matches, I fall back to the plain text rather than printing an id. Several checks for one angler are joined with " · ". I only call setText when the text actually changes, which avoids needless relayouts on every refill. When the row isn't shown, or lookup.checks is null, the text is empty and the label is hidden.

For "done", the title moves into a horizontal head layout with a stretch and a checkable button at the end. Clicking it calls doneAction_(checked, false). A QShortcut for Ctrl+Return and Ctrl+Enter, scoped to WidgetWithChildrenShortcut, calls doneAction_(true, true); that second flag probably tells the owner to move on to the next card. The button gets NoFocus, because Tab is meant to step through the fields from card to card and a click shouldn't pull focus away from typing. The tooltip shows the native shortcut text. The button is disabled when the card is read-only. fill() sets the checked state from lookup.day->cardsDone, guarding against a null day, and switches the label between "cardDone" and "markCardDone".

Elsewhere, DayLookup needs a checks pointer and the language files need the check and card-done strings. Whoever owns the card has to assign doneAction_ and persist the change. Zone buttons now carry a state suffix, so existing tests that read their text must parse out only the "Zone X" part. The include order also gets sorted, and QKeySequence, QPushButton and QShortcut have to be included.

A test should type a fish with a weight of 9999 into one peg and a count without a weight into another. It should then assert on the exact text of "checks:<peg>", including the species prefix and the separator. It should check that the label is hidden when there are no checks and that the zone button shows the count. It should also cover the done toggle by both click and Ctrl+Enter, and confirm the button is disabled in read-only mode.